Property edits and print-setup changes on .xlsx files are meant to work in place, touching only the parts they need. Nothing checks this against workbooks Excel actually made. Those files carry a theme, frozen panes, workbook-structure protection, a very hidden sheet, a chart sheet, a table and comments, and an engine save would quietly drop these features. I want a regression check on such real files. After setting a document property and the page orientation, every other part of each package must come back byte-for-byte, and no part may be added or removed.

The existing tests in this suite prove the direct writers work for values. The nine-property .xls test counts engine launches and reads every property back. What they do not prove is the fidelity promise for .xlsx: that an in-place edit leaves the rest of the package alone. The fixtures so far are simple. An Excel-made workbook has parts such as the theme, chart sheets, tables and comment parts, which a careless rewrite would either regenerate or drop. So I want real Excel output from the shared corpus: theme01, panes01, the POI workbook-structure-protection file, hide01, chartsheet01, table01 and comment01.

The test copies each corpus file into a "rich" subfolder of the test directory. It snapshots every zip entry's bytes per book, then runs two operations over all books. The first is setProperties with only the Company property checked, using propertyChecks(1 << 7) and a value at index 7. The second is setPrintSetup with orientation set to landscape. Both must report zero failures. I pass no engine factory, so the default one is used. If either path needed the engine on these files, the run would probably not stay in place, and the byte comparison would expose that.

For the check I compare two things per book. First, the set of entry names must be identical before and after, since adding or dropping a part is exactly the loss I am guarding against. Second, every entry outside an allow-list must be byte-identical. The allow-list is docProps/app.xml, where Company lives, plus whatever page setup can legitimately touch: worksheet parts, chart-sheet parts (the chart sheet gets its orientation too) and printer-settings parts. Everything else must come through untouched, including workbook.xml with its protection and veryHidden state, the theme, styles, tables and comments. Finally, app.xml must actually contain the Company element with the new value, so an operation that silently did nothing cannot pass.

I cannot use GM_REQUIRE_CORPUS here. It wraps its argument in QStringLiteral, so it needs a literal, and it declares one named variable. I loop over a table of names instead, call gm::test::corpusFile on each and skip with the same message when it comes back empty. Nearby, that macro is being reshaped so its trailing GTEST_SKIP sits in an else branch. That probably stops it from capturing an else written after the macro. My loop uses braces, so it does not depend on that.

The same work splits setProperties and setPrintSetup into a checking front and a separate run function, so the window can do the checks on the GUI thread and run the work on a worker. The test deliberately goes through the public setProperties and setPrintSetup entry points, so the checks run as well. Their behaviour for valid inputs should not change.

One side matter: the values initializer in the nine-property .xls test is over-long. I rewrap it to fit the line width without changing any value or its order, since the test indexes values by position.